The tuning tools' sources do not match the project's automatic formatter settings. Running the formatter over them rewrites many lines, including the option-parsing chains in the tuner's entry point, which put each condition and its assignment on one line. Those rewrites produce noisy unrelated changes in later work and keep a format check from passing. The files should be brought into the formatter's style with no change in behaviour, so that formatting the tree again leaves them alone.

The tuner's main reads its arguments in a loop. It returns Usage() if a flag has no value after it, takes the value, and then runs an if/else chain of std::strcmp tests. Each branch assigns to data, params, limit or a field of options such as outFile, k, lambda, rounds, adamSteps, learningRate or trust. Today every test and its body sit on one line. The formatter configuration does not allow short if statements on a single line, so it splits each branch with the body on the next line, indented. The final else that returns Usage() also gets its own line. I'm applying exactly that output rather than adding braces or turning the chain into a table of flags. A table would be a behavioural refactor, and braces would not match what the formatter produces, so it would not stay stable on the next run.

The change has to leave meaning untouched. That means the same order of comparisons, the same conversions (std::atof, std::atoi, std::atoll), the same handling of an unknown flag, and the validation after the loop left as it is. The same reformatting probably applies to the self-play driver, the TuneOptions comment alignment, the self-play ternaries and the test's include order, and those also need to be kept free of behaviour changes. No new test is needed. The existing tuning tests, plus running the formatter and seeing it leave these files unchanged, should pin down the result.